The benchmark measures expedited SDO round trips on the virtual bus. Nothing shows how close that figure is to the bus itself: one request answered by another port, with a thread on each side. Without that floor, nobody can tell how much of an SDO round trip goes to the library's own threads, queues and wake-ups, or whether a change to the receive path helped.

BM_ExpeditedSdoUpload times a full master-to-node SDO upload on the virtual bus. The master's receive path is being reworked so that a thread with a transfer pending reads its own answer instead of waiting for a hand-off from the library thread. To judge that rework I need a floor to compare against. The simplest floor is two ports of one named bus playing ping-pong. An echo thread blocks on pong->Receive with a 100 ms timeout, and whenever a frame arrives it rewrites the Id from 0x7E0 to 0x7E8 and sends it back. The benchmark loop sends an 8-byte request from ping and waits up to 1000 ms for the answer. No master and no node are involved, only one thread on each side.

A few edge cases matter. The echo loop must leave when the port closes, so it runs while Receive returns a non-negative value and replies only when it returns 1. Closing pong before the join wakes it and lets it finish. If an answer is missing, the run reports an error with SkipWithError and stops rather than hanging. I use DoNotOptimize on the answer's data. UseRealTime and SetItemsProcessed match the SDO benchmark, so the two rates can be read side by side. The header comment should say what this benchmark is for.